When an import fails, the command line says only "Cannot read file", or it prints nothing at all when a known format such as an .fxp holds no presets. Users get no clue about what went wrong. Each failure should give its reason: the file does not exist, the file is too short, the file is empty, or the file has no presets.

The CLI import test currently expects a missing .syx to produce "Cannot read file" on stderr with exit code 1. The import-level tests show more. A VST program file with no programs returns an empty message. A folder, an empty file and a seven-byte file all collapse into the same "Cannot read file". The CLI can't tell the user anything more specific than the import layer does, so the fix belongs in the import message. The CLI just echoes it.

I'm extending the CLI test to lock in two cases. First, an .fxp made of a "XXXX" chunk with 60 bytes of 1 should exit 1 and print "No presets found in empty.fxp". The message uses the file name, not the full path. Second, the absent file should now print "Cannot read file: it does not exist". Stdout should stay empty, as in the earlier unknown-format case.